When the last saved wrapper exception is matched to a crash report, only the process id and the process's start time are checked. Process ids repeat, so an exception saved by a later launch that got the same id can be attached to an earlier crash of that id, provided that crash's process started before the save. The exception should go only with a crash whose process was running when the exception was saved, meaning it started no later than the save and crashed no earlier. A mismatched exception should be logged and not attached. Otherwise crash reports carry exceptions from another run.

In correlateLastSavedWrapperExceptionToReport, the code walks the reports whose appProcessIdentifier equals the exception's processId and skips any without an incidentIdentifier. It sets aside as startedLater any report whose start time, less a one-second allowance, is after the save time. Of the rest it keeps the one started last. A report without appStartTime counts as started at distantPast. That bounds the process's life from below only. A report whose process crashed well before the save still passes, as long as no later-started report of the same id is present. With PID namespaces handing the app the same small id at every launch, an exception saved in a later run can end up on an older crash report.

The fix is to add the upper bound. The report has appErrorTime, the crash time, so a report whose crash time plus the allowance is before the save is recorded as crashedEarlier and skipped. A report without an error time counts as crashed at distantFuture, which mirrors the start-time default. A report with neither time then still matches, as it does today. The lower bound and the upper bound share the same coarseness: the report keeps times in whole seconds, and the file's time comes from a coarse clock. So I am renaming kStartTimeAllowance to kTimeAllowance and rewriting its comment to cover both sides, rather than adding a second constant with the same value. I keep the existing rule for choosing among several candidates, the one started last. Tightening the window does not change which candidate is the most plausible.

When nothing matches, the existing warning says the exception is older than a report and is deleted. I need a sibling message for the new case: the exception is newer than the report, with that report's crash time. If both kinds of rejection happened, I report crashedEarlier first. Either message is truthful, but a crash that predates the save is the case this change exists to catch. I check startedLater before crashedEarlier inside the loop, so a report failing both bounds is counted as startedLater. That only affects which warning is printed.

Alongside this, set-aside suffixes now come from platform::FileManager instead of BCCrashesUtil, as the other files show. The setAside call for a folder sitting in the exception file's place must use platform::FileManager::kNotOursSuffix. It will no longer compile against the old constant if that is removed.

Tests should pin down several cases. An exception saved after a same-id report's crash plus one second is not attached and the newer-than warning appears. An exception saved within one second after the crash time is still attached, which covers rounding. A report lacking appErrorTime still matches on start time alone. With two same-id reports, one crashed before the save and one spanning it, the spanning one is chosen. The existing started-later path keeps its behaviour.